Normalizing a WAV that is reached through a symbolic link replaces the link with a plain file, so the link is lost and the real file keeps the old sound. The file behind the link should take the normalized sound, and the link should stay a link. A file the program may not write should be encoded unchanged.

Today normalizeWave writes the temporary beside `path` and hands `path` to NormalizeWav. takeNormalized then renames the temporary onto `path`. A rename onto a link replaces the link itself, so a linked source turns into an ordinary file, and the file it pointed to is never normalized. AtomicFileWriter already avoids this by resolving links with realTarget and refusing files it may not write. I want that same check in the normalizer, so I pull it out into a shared helper, replaceableFile, that returns "" when the file may not be written or the link chain loops. AtomicFileWriter and linkOver use it too, rather than each keeping its own faccessat test.

takeNormalized gets the resolved target, and the rename goes onto that target. The temporary is named beside the target, since a rename across folders can fail. When there is no target, I skip NormalizeWav entirely. ranThrough then stays false, so the source is encoded as it is. I keep `path` in the signature, probably for the message takeNormalized gives when the source is encoded as it is. Tests should check three things: a linked source stays a link, the file behind it holds the normalized sound, and a read-only source is left untouched.